The program desktop and the project desktop of links do not work. Their catalogue entries show an empty table. The user has no way to add a catalogue item's link to either desktop or remove it. Opening a project or creating one from a sample does not bring in that project's desktop. Desktops should be readable, editable and shown like other tables.

Today the main module hands desktop work to two injected step callbacks, loadDesktop and clearDesktop, which sit in MainModuleSteps next to beginBusy and endBusy. ProjectCommands runs them through RunStep when a project opens or starts. The navigator knows nothing about desktops, so pblLeaf_ShowTable deliberately shows an empty report for entries 2 and 81. I could keep the callbacks and add more of them, but the navigator needs to read the lists, show them, and toggle links from a right-click menu. A real owned object is simpler than a growing set of function pointers. So I give MainModule a Desktops member built from project and settings.OrvaPath. I drop both steps, and I pass the member by reference into Navigator.

Member order matters here. desks has to be declared after project so the reference it takes is already constructed. Settings also has to come earlier in the class, which still needs a look. ProjectCommands then calls ClearProjectDesk on a new project and ReadProjectDesk on open and after copying a prototype sample. Leave_Init reads the program desk. Wherever the steps struct is filled in, the two removed fields also have to go. A test should check that entries 2 and 81 now show the matching desk list. It should also check that a new project clears the project desk and that opening a project loads it.